Two sinks that keep a download body in a string do almost the same work. The sink that appends to a caller's string has no size limit. The sink that owns its bytes enforces a limit through its own copy of the append logic. That duplication invites drift. Appending to a caller-owned string should be able to refuse a body past a given size, with the same failure and message the memory sink gives today. Existing callers that pass no limit must stay unbounded. The reporting sink used for resumable downloads should also hold its inner sink in a plainer way.

Today `ReportingSink` carries two `std::optional` members, one `StringSink` and one `DescriptorSink`. In its constructor it emplaces whichever one matches `target.InMemory()` and then points a raw `inner_` at that member, with an `Inner()` helper to dereference it. That pointer refers into the object's own storage, so a copy or move of the sink would leave it aimed at the wrong object. The arrangement also takes three members to express "one of two sinks". Holding a single `std::unique_ptr<DownloadSink>` built in the initializer list is simpler and is correct under moves. The cost is one heap allocation per download, which is negligible. The conditional needs both branches to have the same type, so I convert the `StringSink` branch to `std::unique_ptr<DownloadSink>` explicitly. The `<optional>` include becomes `<memory>`.

Alongside this, `StringSink` gains a byte limit that defaults to the largest `uint64_t`. The limit check moves from `MemorySink::Write` into `StringSink::Write`, and the `kBadData` failure keeps the same message. `MemorySink` becomes a `StringSink` writing into a string it owns. That string lives in a private base listed before `StringSink`, so it is constructed before the reference to it is bound. Because `ReportingSink` passes no limit, in-memory resumable downloads stay unbounded as before, and any bound still comes from the request's own limit.

Tests should check three things. First, `ReportingSink` still reports `Arrived(kept + written)` on both the memory and descriptor paths, and still passes the inner sink's failure through. Second, `MemorySink` accepts writes up to exactly `maxBytes` and refuses one byte more with `kBadData`, and `Rewind` clears its bytes. Third, a default `StringSink` accepts arbitrary sizes.